The test suite checks cell edits twice over. One data-driven test covers the rooms' table, and a separate one covers the zones' table. The zones' test checks less than the rooms' test. It never checks that the window is marked modified, and it never checks that a refused edit leaves the building untouched. It also never checks that Ctrl+Shift+Z brings the edit back after undo. I'd like a single test that drives both tables through the same edit, undo and redo steps. That way both tables are held to the same promises and there is one place to maintain.

At present editAndUndo takes a column and a typed string for the rooms' table, along with whether the edit should be taken. It calls setData on m_window->rooms() through cell(0, RoomColumn(column)). It then checks canUndo, isWindowModified, the cell's text and compareWithWhole, and runs undo and redo. zoneEdit does a narrower version of this for m_window->zones(). For a refused edit it only checks setData and canUndo and returns. For an accepted edit it checks the cell through zones().text, checks that rooms 0, 2 and 4 still name zone 0, and undoes. It never checks window modification, never redoes, and never checks that a refused edit leaves the building as it was.

Zone edits run through the same document and undo stack, so they should satisfy the same contract. The simplest fix is to let editAndUndo take either table rather than copying its steps into zoneEdit. I will add a bool "zone" column to the data. The test body picks its table as a QAbstractItemModel reference: the zones model cast to the base class, or rooms(). It builds the index with table.index(0, column) instead of cell(), and uses table.data for the text comparisons. Going through the base class means setData and data work the same way for both models. The one place that uses zones().text can use data() instead, and I expect both to show the same text for these cells.

For the data rows, chaining newRow calls gets awkward with an extra leading column. I will write two small lambdas, room and zone, that take a name, a typed column enum, the text and the expectation, and push the bool first. This keeps the rows as readable as before and keeps the column enums typed at the call site. All six zone rows move over unchanged except for their names. I give them names like "zone on 70 V" and "zone renamed, its rooms follow" so they read sensibly next to the room rows in one table.

The zone-specific check, that rooms 0, 2 and 4 still belong to zones[0] after the edit, becomes a loop guarded by !zone. A room edit such as "to the other zone" moves room 0 on purpose, so the check must not run for room rows. The rename case is the one that matters here: the rooms have to follow the new name. The line-voltage case matters because its rooms get recomputed, and compareWithWhole covers that.

There are edge cases. The "no cable" row types an empty string and expects it back as the cell text, so data() must show an empty string for a cleared cable length. The two refused zone rows, a duplicate name and 60 V, now also face the isWindowModified check and the unchanged-building check, which zoneEdit skipped. The redo step now applies to zone edits too, checking the cell text and the modified flag. I will rewrite the comment above the test to describe both tables.

Once this is done, the test should pin down several things for every accepted edit in either table. setData reports success, undo becomes available, the window is marked modified, the cell shows what was typed, and the building changes while matching a whole recomputation. Undo then restores the building and clears the modified flag, and redo shows the text again. For every refused edit, the building must not change and the window must not be marked modified. zoneEdit and its data function then go away.